The Kuaipan login and the account identity still read the cloud's host addresses from one process-wide setting. A session made for one server can end up talking to hosts that belong to another. Tests have to override that global and reset it afterwards. The login and identity code should use the hosts of the session they work with, so that each session stays tied to its own server.

Today KuaipanLogin builds TKuaipanAuthorise from the request-token URL alone. Inside, the authorise object calls the global KuaipanHosts() to build the site address used in the login form headers, and its HTTP client reads the same global as well. KuaipanAccountIdentity also calls KuaipanHosts() to prefix the user id with the API host. So the identity string and the login traffic follow whatever the global holds, not the session the engine or the API was built with. If two servers are in play, as in tests, or if the hosts change after the session is created, the two can disagree.

The authorise constructor now takes the hosts, so here I pass AEngine.Session().Hosts(). In the identity function I take a reference to AAPI.GetSession().Hosts() instead of copying the global. Once neither call needs it, the KuaipanHosts.h include can be dropped, since the authorise header now brings the type in. Other callers of the authorise constructor and of the HTTP utility still need a look. A test should run against a server whose hosts are given only through the session, with no global set, and check that login succeeds and that the identity is prefixed with that server's API host.